In the import preview, when a row names a grade the program does not know (for example "gelb"), the result column only says "Die Graduierung „gelb“ ist unbekannt; bitte wählen Sie sie aus." The user has no way to make that choice in the preview. The participant is then imported with a blank grade and has to be corrected afterwards in the main list. The user should be able to pick the grade right in the preview, from the same grades the normal editor offers. The row should then read "wird übernommen", and the chosen grade should arrive in the main list. The source file must stay untouched.

Today the preview already lets the user complete the member list in place. The weight class, for instance, can be typed into the Gewicht column, and the model then recomputes that row's Ergebnis text. The Graduierung column has no such editor. A row whose grade fails to resolve shows the "unbekannt; bitte wählen Sie sie aus" message, and yet the message asks for something the preview cannot do. On import the participant still goes through with a blank grade, which is why Adler ends up with " " in column 7 of the main grid.

I want the Graduierung cell to open the grade drop-down the participant editor uses, on F2 like the other editable cells. A combo fits better than free text here. Free text could simply produce another unknown grade, while a fixed list guarantees the value resolves. Picking a grade has to write it into the preview row and re-run that row's validation, so the Ergebnis becomes "wird übernommen". The import then has to use the chosen grade rather than the raw value from the file. The summary label should keep counting correctly. In the test scenario it stays at "2 Teilnehmer werden übernommen, 1 Zeile nicht." because the first row still lacks a group. I also need to check that editing a cell never writes anything back to the source file, and that cancelling the combo leaves the warning in place.

The test should pin down the warning text before the edit. It then opens the editor on row 2's grade cell, confirms a QComboBox is there, and chooses index 3, which I expect to be "7. Kyu". It should check that the Graduierung column reads "1. Dan", "5. Kyu", "7. Kyu" and that both remaining rows say "wird übernommen". Finally, after import, the main grid's grade column should show "7. Kyu" and "5. Kyu".